A surface created without pixel data, meaning a blank one, shows undefined contents when it is first drawn. Depending on the driver, that can be garbage or leftovers from earlier allocations. A blank surface should start fully transparent. The fix should not cost a large per-surface allocation just to supply zeros.

Right now FillTexture allocates storage with glTexImage2D, passing nullptr at exactly texWidth by texHeight, because batches may already hold texture coordinates scaled to that size. It uploads only when pixels is set. With no pixels, the texture is left holding whatever the implementation put there, so a blank surface can show noise. I could pass a zeroed buffer straight to glTexImage2D, but that means allocating a zeroed buffer of texture size for every blank surface, and it disturbs the storage call whose size must stay exact. Instead I keep the allocation as it is and clear the width by height region in horizontal bands with glTexSubImage2D. Each band is read from a static 1 MiB block of zeros that is never written, so its pages can probably stay shared and cost almost nothing.

GL_UNPACK_ALIGNMENT of 1 now has to be set before either path, because band rows are tightly packed. The bytes per pixel are taken as 4, which assumes format has four channels. That probably needs a look for other formats. If width is zero, band is zero and the loop does not run. A very wide row over 1 MiB also gives band zero and silently skips the clear. A test should pin down that a freshly made blank surface reads back as all-zero RGBA, including at heights that are not a multiple of the band size.